The calculation report has a preview, but it cannot yet be saved as a PDF from the program. "Exportar PDF..." needs to ask the user where to write the file and offer a sensible suggested name. Cancelling must leave nothing written. The tests need to be able to answer that question without opening a real dialog.

Every question the window asks the user goes through the TInteracao interface. TInteracaoTela answers with real boxes and file dialogs, such as escolherArquivoSalvar and escolherCor. The test double answers from queued replies. The report export needs one more question: a save path for a PDF. So I add escolherArquivoPdf to the interface and implement it in both places. escolherArquivoSalvar is for project files, and its parameter is a folder. Here I need a full suggested path and a PDF filter, so I build a QFileDialog myself instead of reusing it.

The dialog opens at qsCaminho(sugestao) with the filter "Documento PDF (*.pdf)" and AcceptSave mode. The default suffix "pdf" means a name typed without an extension still ends up as a .pdf file. I return nothing when the dialog is not accepted or when selectedFiles() is empty. Otherwise I convert the first selected file with caminhoDe. The test double records each sugestao and pops queued answers, counting a call with no answer queued as semResposta. Tests should pin down the suggested path and the cancel case.